The fare board always has exactly 24 fare cells on a fixed 582 × 292 window with one built-in panel picture. Routes with more ticket numbers than that cannot be shown. I want a board size chosen in the panel settings, from the standard 24 cells up to larger boards of 30 to 60 cells. The window and its built-in picture should grow to match. Changing the size should rebuild the cells showing 0 and keep the digit options the user set. Ticket numbers beyond the cells should optionally appear page by page, with the ticket labels following the page shown.

Right now `BoardWindow` fixes its shape in the constructor. It calls `setFixedSize(BoardGeometry::WidthPx, HeightPx)`. It fills two `std::array`s of 25 (slot 0 is the hidden ticket label and fare cell) with 24 labels and 24 `SegmentDisplay` cells, and moves the stop-name strip once. Several other methods loop `for i = 1..24`: `applyAppearance`, `showTicketNumbers`, `colorTicketNumbers`, `takeStoredDisplays`, `editCellOptions` and `resetCells`. `builtInPicture()` is static and returns the single `board.png`. Nothing can vary the cell count, so the count itself has to become state.

I'll turn `ticketLabels` and `fareCells` into vectors and move cell creation into one private `makeCells(board)`. The constructor calls it with a default board choice. `applyAppearance` calls it again only when the chosen grid differs from the current `grid_`, so an ordinary settings apply doesn't wipe the displayed fares. `makeCells` deletes the old labels and cells past slot 0. It sets the fixed size from `BoardGeometry::size(board)` and builds new ones using the column count. It moves the strip to the board's strip position and refreshes the picture. This needs the label font and the dialogs pointer kept as members, since they are no longer only constructor locals. New cells must be `show()`n explicitly because the window may already be visible. If a rounded mask is in place, `applyRoundShape()` has to run again for the new size.

The digit options are the same in every cell, so before tearing down I read shift, zero mode and fill-zero from cell 1 and copy them onto each new cell. On the very first build there is no cell 1, so defaults apply. The stored settings record keeps only 24 `digitCells`. In `takeStoredDisplays`, cells beyond 24 take cell 24's options rather than indexing past the array. `setCellValue` gets a bounds check, because the route session may address a cell the current board doesn't have while settings and board are briefly out of step.

For the picture, the standard grid keeps `board.png`. Larger grids get a picture drawn by a new `BoardArt::draw`, cached per grid in a static hash so it is drawn once when first chosen. That makes `builtInPicture` depend on `grid_`, so it can no longer be static. Callers of the static form probably need a look.

Ticket numbers need to know how many labels exist and which ticket the page starts at. `showTicketNumbers` gains a `firstTicket` argument and passes the label count and first ticket to `TicketNumberLayout::compute`, whose signature has to change accordingly. A new `showTicketPage(firstTicket)` override re-applies the layout from settings for a page, while `applyAppearance` always shows page 1. Elsewhere, `BoardGeometry`'s rect and strip functions need the column count, the `Board` interface needs `showTicketPage`, and the route session has to drive paging on a timer. The header comment and the panel settings page need the new choice too.

A test should pin down several things. Choosing a larger grid resizes the window to `BoardGeometry::size` and yields that many cells, all showing 0. Cells keep the digit options of the old cell 1. Re-applying the same grid leaves cell values alone. Stored options map cell 25 and up to cell 24's. `setCellValue` with an out-of-range index is ignored. The standard grid still returns `board.png`. `showTicketPage` relabels the cells starting at the given ticket.